Resetting a conversion job also empties the caller's input list and rebuilds the accepted extensions. It still carries fields nothing needs any more: appearanceChange, rememberedPage and the custom converter texts. The reset should touch only the job, so headless callers don't need input or format tables to start a run.

Today resetConversionJob takes the job plus an InputList and FormatTables. It clears the job's paths and per-run values, sets the counter to 1 and draws a fresh random number. It also zeroes appearanceChange and rememberedPage, then clears the inputs and calls rebuildAcceptedExtensions. That couples the job header to the input and format types. It is also why the file includes the engine/formats.h and inputs/input_list.h headers. The header forward-declares those types for the same reason.

I'll narrow the signature to just the job and drop the stale fields from ConversionJob. I'm not keeping them as reset-only leftovers. The command-line entry point then does the clear and the rebuild itself, right after the call. I'll update the comment so it names the log mode, final size and frame number as the values that outlive a reset. The tests need to stop building format tables. The test for emptying the list and rebuilding extensions goes, since that is no longer the reset's job. The remaining tests should still pin down the counter, the cleared fields, the kept fields and the 1..99999 random range. Any other callers of the old three-argument form still need a look.